The Radiance reader and writer fall short of the other picture formats in three ways. Opening a path that is not a regular file, such as a FIFO or a device, can block or read forever. A header that never ends is read without limit. The only size check is a fixed cap of fewer than 2^31 pixels, so a tiny file can still ask for more memory than the machine can give. Radiance should refuse such inputs promptly, with a clear reason, and should report open and save failures in the same file-aware way as the TIFF, OpenEXR, raw float and PNG paths.

Today `readRadianceFrom` calls `skipHeader` and ignores its result. The comment reasons that a file ending inside the header has no resolution line either, so `readResolution` will report the failure anyway. That holds for a short file. It does not hold for a header that simply goes on: nothing stops the reading. The path overloads open with plain `fopen(path, "rb")`. A named pipe or character device therefore either blocks the reader or streams without end. Both overloads, and `SafeOutput` in `writeRadiance`, turn `errno` into a message with `failWithSystemError`.

The size guard is `uint64_t{length} * count > INT32_MAX`. Its comment counts 8 GiB of RGBE and 6 GiB more for the display. So a 40-byte file with repeat markers can still pass the guard and describe a picture that costs around 14 GiB. The TIFF and OpenEXR readers are moving to one shared test that applies both the pixel cap and the memory budget. Radiance should call the same test with `length` and `count` and keep returning `tooLargeText`, so every format agrees on what is too large and gives the same wording. The comment needs rewording to say the picture and its display must fit in memory, and in fewer than 2^31 pixels.

For opening, the other readers now go through one shared door that never blocks and accepts only regular files. Radiance reads through a `std::FILE*` and `ByteInput`, not a raw descriptor, so I want the stream form of that door rather than opening by hand. Failures then go to the file-error helper that the other formats use. The same applies to `writeRadiance` when `out.open` fails, to match PNG. Allocation failures elsewhere can stay system errors.

The header needs its own check. I'll have `skipHeader` report failure with a negative result. The cause still has to be told apart. If the input hit end of file or a read error, the old message stands: the file has no valid Radiance resolution line. Otherwise the header ran past the shared length limit, and the message should say so, using the same text the header scanner in the other file uses. I still need to look at `skipHeader` itself to confirm it stops at that limit and returns below zero in both cases.

Tests should cover several cases. A FIFO path should fail at once with a file error rather than hang. A header longer than the limit should give the long-header message, and one cut off by end of file should give the missing-resolution message. A short file whose resolution line is under 2^31 pixels but beyond the memory budget should be rejected with `tooLargeText`, and the image should be released. An unwritable save path should report through the file-error form.